The benchmarks time how long applying the largest message by area takes. They do not show how long the editor's event loop is blocked while it applies that message, and they do not show what happens when render-service clients are busy at the same time. The fuzz findings' "two-big" case has two render clients asking for the largest text over and over, and in that case the window stalls badly. I want a benchmark that measures the longest event-loop turn while a message reply is applied, once with no render clients and once next to two busy ones, so that regressions in responsiveness show up.

Today applyMesg applies a message and reports the total time. It also records the longest turn as "longest_ms" and "longest_cpu_ms". What I care about is narrower: the longest single turn of the event loop while a reply is applied. That turn is what the user sees as a frozen window. When the message is applied in a tight loop, the other work that competes for the event loop is not present. In the two-big case that work is the window's thread reading and answering render requests, and the drawing thread drawing them.

So I plan a function, holdBesideRenderClients, that takes a client count. It reuses RenderServicePage, which probably sets up the render service and its first client on loopback. If no client connects, it skips with an error instead of reporting nonsense. For two clients it makes one more RenderServiceClient on the same port. Each asking client calls askOverAndOver with a request for 40 "W" at 600 dots, built by renderRequest. The other benchmark file currently has its own socket client and request framing. That code moves into a shared RenderServiceClient header, so both benchmarks use the same code and the other file can drop its private socket and thread plumbing.

Each round should look like production. The frame text for both largestByArea messages is built ahead of time. The reply is applied from a zero-time single shot, the same way the link hands one over. A second single shot then flushes DeferredDelete, so deleting the replaced elements falls within the measured window and is not left for later. The loop keeps processing events until the apply has run and at least 300 ms have passed since the round began, so the render clients keep competing throughout. The rounds alternate between the two messages, so every apply replaces something. Both messages are applied once before timing, so font loading and first memory growth stay out of the numbers.

EventLoopTurns measures the longest turn in each round, by wall clock and by CPU time. I report the medians as "hold_ms" and "hold_cpu_ms" and the worst rounds as "longest_ms" and "longest_cpu_ms". Next to them I report "render_replies", counted from the first client's answered(), as a check that the clients really were served during timing. If that number is zero, the "beside" case is really the "alone" case. I also report the element count. I use UseRealTime with a fixed 10 iterations, because each round runs at least 300 ms and benchmark's own iteration logic would drag on.

Edge cases: with zero clients nothing asks, but the first client still exists. The asking list only includes page.client when the count is above zero, so the held-alone run is truly quiet. After the loop every asking client gets stopAsking, so the next benchmark does not start under load. Stopping must happen before the counters are read and before the page is torn down. Ordering inside each round matters as well: the applied flag is set only after fromJson returns, so the loop cannot exit before the apply has run.

The header comment should describe both variants and the numbers seen when the two-big finding came up, so that later readers know what counts as a regression. Besides that, this file needs QTimer, algorithm, memory and vector, plus the new header. As a test, the two registered runs should produce finite hold counters. The beside run should show render_replies above zero. It is also worth checking that the held-alone figure stays close to what the plain applyMesg run reports as its longest turn.